In the disk report, when the user picks a drive that cannot be shown, the window ends up naming two drives at once. This happens with a CD-ROM drive, an empty floppy, a mapped folder that is gone, an unreachable network share, or a drive removed while the report is open. The list marks the new entry, but the caption and the figures still describe the old drive. Every message box also looks the same, whether it is a simple notice or a real read error. The list, caption and figures should always name one drive, and read failures should carry the error icon.

Today `DriveChosen` sets `selected_` to the chosen index before it knows whether anything will be shown. It then switches on the drive type. A CD-ROM drive gets the `kCannotCheckCdRom` message. Every other type, including one that has disappeared since the list was built, goes through `Show`. When `FreeSpace` fails, `Show` posts a message with `DriveErrorText` and returns without touching the figures or the caption. So after a failure the list keeps the entry the user clicked, `Selected()` reports that index, and the caption and figures still describe the previous drive. The report contradicts itself. `DiskView::Message` also takes only text, so a notice and an error look identical.

The root cause is that `selected_` is committed before the outcome is known, and that `Show` reports failures itself. Order matters here. The box is modal, so if it comes up while the list still marks the wrong entry, the user sees the inconsistency for as long as the box is open. The list has to be put back first, and only then should the box say why. That means `Show` should stop messaging and hand back success plus the error text. I'll make it `bool Show(root, error)`, and the caller decides what to do with the result.

One option is to keep the switch and add a `SelectDrive` call plus a message in each branch. The four readable types and the default branch already do the same thing, though, and the comment explains that even a vanished drive is read. It is cleaner to collapse the switch to one question: is this a CD-ROM drive? If it isn't and `Show` succeeds, commit `selected_` and return. Otherwise call `view_.SelectDrive(selected_)` and then show either the CD-ROM notice or the error. `Message` gains a `MessageKind` of Notice or Error. `CheckDrive` passes Error when its fixed or network drive fails. `DiskForm::Message` maps the kind to the error icon. Every other `DiskView` implementation and fake needs the new signature. The fake window should record `messageKinds` next to `messages`.

There are several edge cases. If the drive currently shown is removed and then chosen again, the index equals `selected_`. The list re-marks the same entry, and the old figures and caption stay. Nothing to the contrary is on the screen, so that is consistent. A removed drive reports "does not exist", which comes from the fake's `kErrorInvalidDrive`. If the Windows drive cannot be read at load, the test expects the list and `Selected()` at that entry, the caption naming it, and no total figure. I still need to check that `GetDrives` sets up exactly that state. If `selected_` can ever be -1 when a choice fails, the view's `SelectDrive(-1)` must cope, and I should check the form for that as well.

The test should be table-driven over a fixed set of drives. The set is an unready floppy, a good fixed C:, a CD-ROM, a ramdisk, an unreachable network share, a fixed drive whose path is not found, and a removable U:. Each step can remove a drive just before the choice. It sets `window.selected` the way a user's click would, then calls `DriveChosen`. At the end, every case checks that the window's marked entry and `Selected()` agree, that the caption is `DiskCaption` of the expected drive, and that `figures[3]` is that drive's total. The total is the clearest fingerprint of whose figures are on screen. Each case also checks the last box's text and its kind.

The cases should cover a single failure from C:, and a failure after a successful change to the ramdisk, so that the restore goes to the new drive and not to the first one. They should cover a run of several failures ending in success, plus failures when the load itself could not read the Windows drive. Together they confirm that the CD-ROM notice is a Notice while every read failure is an Error.